The delivery test checks the logged event with bare numbers, code 34 and table code 9, so a reader cannot tell which event or table is expected. The assertion should show which named event and table these numbers stand for. The stored values themselves must not change.

In AnOrderNotStoredYetIsStoredAndLinkedToItsDelivery, the test asserts that the last event has Code 34 and TableCode 9, with ObjectId equal to the stored key and text "№17 - 123.45". MakeDeliveryOrder in the delivery code is moving from WriteLog(34, 9, …) to named values, LogEvent::CheckPrinted and LogTable::STOL. Once that happens, the bare numbers in the test no longer visibly connect to the call that produces them.

I could compare against the enum values themselves. However, the numbers are what log.kv9 and the LOG rows store, and other programs read them. If the test compared enum to enum, a renumbering would slip through unnoticed. So I keep the literal 34 and 9 and add a trailing comment naming CheckPrinted and STOL, as the other event-log tests are doing. The behaviour under test is unchanged. The check that every name keeps its number is being added to the EventLogTest suite.